The record manager and the BLOB manager each carry their own copy of the code that reads and writes a page index's root page number in the table metadata. Both should share one definition of that 4-byte little-endian layout so they cannot drift apart.

Today TVLMDiskBlobManager::LoadFromStream reads four bytes, decodes them with VLMGetI32LE and passes the result to BlobPageIndex->SetRootPageNo. SaveToStream encodes BlobPageIndex->RootPageNo with VLMPutI32LE and writes the four bytes. TVLMDiskRecordManager does the same thing against its PageIndex. Because the metadata format lives in two places, a change to one copy could leave the other reading a different layout. I plan to move the body into a pair of free functions in the record-manager source, declare them in the shared header next to VLMRecordsPerPage, and have both managers call them with a dereferenced index. A common base class would also work, but the two managers only share this one detail, so free functions taking a TVLMBTreePageIndex are the lighter choice.

The bytes on disk stay exactly the same, so stored metadata needs no conversion. For tests, a metadata save-and-load round trip should restore the root page number for both managers. While I'm at it, I'm moving the test-only BLOB table helper into the shared test header so the BLOB field index is a parameter, and other index tests can reuse it.